The rain effect test, which fades in, loops without a dip, fades out and stops, is flaky on a loaded machine. It checks for silence 50 ms plus latency after the frame clock time at which the job let the sound go. When a frame runs slow, though, the recording is already past that point when the sound is actually released, so the check lands inside the still-sounding tail and fails. The silence check should follow where the recording really stood at release, so the test stays reliable under load.

Right now the loop records `doneMs` as `clockMs_` at the moment it calls `OnDetach()`. The silence window starts at `doneMs + 50 + latency`, converted to frames at `kRate`. That assumes frame time and recording time agree. The disk driver plays in real time, though, and on a busy machine the recording can run ahead of the frame clock. In that case the sound is released at a later point in the recording than `doneMs` suggests, and the window sits on audio that is still fading out. So right at the detach I also note `AudioMs()` as `letGoMs`, meaning where the recording stood when the sound was let go. The silence window then starts from `std::max(doneMs, letGoMs)`, which means `<algorithm>` has to be included.

I keep `doneMs` for the `level(doneMs - 30)` check near -30 dB, because the fade itself runs on the frame clock. Only the silence bound should move later. Taking the max keeps the old bound on a machine that keeps up and only pushes it back when a frame was late, so the test still catches a sound that never goes quiet. The existing `ASSERT_LT(silent + kWindow, ...)` still guards against a late bound running past the end of the output. The loop runs until `kStopAtMs + 2600`, which probably leaves enough room, but that assert is there to report it if it doesn't. The matching test for voice, effect and music gets the same treatment, bounding its checks by where the recording stood around each call.